The ETC1 encoder can only judge candidates by perceptually weighted colour error. That makes it impossible to produce or check output that is meant to minimise plain RGB squared error.

I want an unweighted variant of the combined-quantisation encoder. It should measure error as the ordinary sum of squared channel differences. In the 4-bit individual mode it needs a defined rule for rounding grey-like halves up or down.

It also needs small supporting pieces: assigning modifiers for one half under a given table, measuring a block's unweighted error, and reading and writing big-endian 16- and 32-bit values.

The existing weighted encoders must behave exactly as before.

Today `SearchCodewords` scores every modifier choice with `PerceptualError`, the 0.299/0.587/0.114 weighted sum, and `EncodeOrientation` and `Encode` only take a quantiser. That weighting is fixed all the way down. There is no path that ranks codewords, modifiers or orientations by unweighted squared error. Any output that relies on that ranking cannot be reproduced.

I don't want to copy the codeword search. Instead I'll thread a `perceptual` flag through `Encode`, `EncodeOrientation` and `SearchCodewords`, and default it to true on `Encode` and `SearchCodewords`, so `EncodeEtcAverage` and `EncodeEtcCombined` are untouched. A small `PixelError` helper picks between the weighted form and dr²+dg²+db². The unweighted values are whole numbers. One pixel is at most 3·255², and sixteen of them total 3121200, well under 2^24, so float accumulation is exact. In unweighted mode I can start the search at 3121200 rather than 3.4e38. Any real half total is smaller than that, so the first codeword still wins.

The quantiser needs its own version. For each channel it takes a floor code and the next code up, clamped to 15 or 31. It then tries the eight raise patterns ordered by how many channels are raised: none, then single channels, then pairs, then all. Each is scored by the sum of squared pairwise differences between the channel errors, which penalises shifting the hue rather than the overall error. A strict less-than keeps the earliest pattern on ties.

That cost is blind to a uniform offset, so a grey half always scores zero for both "none" and "all". For the 4-bit form, when the winner is none or all, I decide again from the all-low squared error: above 192 rounds every channel up, otherwise they all stay low. The 5-bit form keeps the raw winner.

Beyond the encoder, I need three helpers. The first assigns modifiers for a rectangular half given its origin and size. It takes a table group whose rows are stored twice, so group 2k means row k. It writes the MSB and LSB planes at bit 4·c+r through `kIndexOfPosition` and returns the summed error, weighted or not. The second computes a double-precision unweighted error over a decoded 4×4 block. The third set writes and reads big-endian 16- and 32-bit values, and returns false on EOF so a truncated stream is detectable.

The tests should pin the rounding boundary precisely. The block has a left half of grey g and a right half of 200, so individual mode is used. With g=93, the low code 5 expands to 85, missing by 8 per channel, which is 192 exactly and stays low. With g=94 the miss is 243 and the code goes to 6. The tests also check the mode bits are zero and the decoded squared error stays within 9 per channel value summed over the block.

For the modifier helper, I'll use alternating 102 and 92 pixels against base 100 with row 0. That should give zero error and a known bit pattern. Group 2 should give positive error. The stream test should round-trip the values, confirm the first byte is the high one, and see a read past the end fail.